When the virtual printer is put into firmware-update mode, it enumerates as a DFU device, but nothing answers behind it. The device has no function attached, so a flashing tool cannot download firmware or start it. It also reports the same serial as normal mode, which is not what a real bootloader reports. We need the DFU-mode device to accept a firmware image and boot it. The printer should then come back in normal mode reporting the new firmware version. That way, update flows can be tested end to end against the virtual printer.

Today the VirtualPrinter constructor builds two VirtualUsbDevice instances from one config. The normal one is backed by `function`. The DFU one gets `dfuDescriptors()`, the product "Zelk DFU", a hardcoded flash-layout string, and `nullptr` as its function. So the DFU device enumerates but never responds to any request. It also keeps `opts.serial` unchanged, even though the real bootloader reports the serial with letters and digits only. I want a real DfuFunction behind the DFU device. It takes the current firmware version, supplies the layout string through `layoutName()`, and the serial comes from `DfuFunction::serialFor(opts.serial)`.

The tricky part is what happens when the bootloader is told to start the image. That event has to flip the printer back to normal mode and update the model's firmware version. The clean place for that is the existing Function, which already holds an `owner` pointer under a mutex and posts work onto the printer's worker. I add a `booted(version, dfu)` method that mirrors the existing pattern. It locks, bails out if `forget()` has cleared the owner, and then posts after 100 ms to set the version, leave update mode and restart the bootloader. The delay stands in for a reboot. It also keeps us from tearing down the device from inside its own request handler.

The boot handler captures weak pointers to both the Function and the DfuFunction. Strong captures would create a cycle, because the DFU function owns the handler. The restart runs only if the DFU function still exists, so the bootloader state is fresh on the next entry to update mode. DfuFunction itself, with its `setBootHandler`, `restart`, `serialFor` and `layoutName`, needs to exist elsewhere. Tests should pin down several behaviours. Download-then-manifest should end with the printer in normal mode reporting the new version. The DFU serial should be the letters-and-digits form. Booting after the printer is destroyed should do nothing.